When every connection slot is taken and clients are parked waiting, a slot that frees up is only handed on the next time the listener thread happens to poll. That poll runs about every 50 ms, so each waiting client loses time for nothing. Also, once the queue is full, clients that sent their request and then closed their end keep their places ahead of live newcomers. Freed slots should go to waiting clients at once. A full queue should let go of clients that have finished sending before it turns anyone away.

Right now the listener in Execute waits on the listening socket with a timeout of 1000000 while nothing is parked and 50000 otherwise. Before that it runs ForgetGone, StartParked and MakeRoom. When a connection calls TWaitingConnections::Remove and gives its slot back, nothing tells the listener, so a parked client waits out the rest of the timeout. I want Remove to signal an interrupt that the listener waits on as well as its own. To keep idle servers from waking for no reason, TWaitingConnections needs to know whether anyone is parked. PublishDemand already runs every loop, so SetDemand can take a parked count too, and Remove sets the interrupt only when that count is above zero. I'm choosing an interrupt over a shorter timeout because a shorter timeout still leaves delay and burns CPU. When waiting_ is null the listener keeps the plain wait. The platform layer needs a wait that also watches a second interrupt, plus a way to tell that a peer has finished sending.

ForgetGone closes only clients whose peers are gone. A client that sent its request and then half-closed looks the same as one that fully closed. I'll let ForgetGone take a crowded flag: the routine pass in Execute keeps those clients, but Park under a full queue drops them too, before it resorts to eviction by address. Tests should check that a freed slot serves a parked client well inside the 50 ms poll, and that half-closed clients survive unless the queue is full.